The three fountain benchmarks (full frame, update only, draw only) each repeat the same setup and loop with small differences, and they report their numbers inconsistently. Only the full-frame benchmark shows a "live" particle counter, and the draw-only benchmark works out its item count differently from the other two. I want all three to report items processed and the live count the same way, so their results can be compared side by side and kept in step from now on.

Right now `WorldFor` fetches the world or marks the run skipped, and each of `BM_FountainFrame`, `BM_FountainUpdate` and `BM_FountainDraw` has its own loop. Frame and Update add up `GetCollection().GetCount()` on every iteration and pass that to `SetItemsProcessed`. Draw instead multiplies `state.iterations()` by the count read after the loop. Only Frame sets `counters["live"]`. The numbers mostly agree, because Draw never steps the fountain and its count should stay constant, but the three bodies have already drifted apart, and any new metric would need adding in three places.

I am folding everything into a single `RunFrames(state, update, draw)`. It runs the world lookup and skip, one loop that steps and/or draws depending on the flags, per-iteration particle accumulation, and both reporting calls. The three benchmarks become one-line calls with (true, true), (true, false) and (false, true). `WorldFor` no longer has a job, so its skip handling moves inline. I prefer flags to a template or a functor because the only difference is whether two calls happen. The branch costs nothing next to a particle update or a GL draw.

Edge cases: with no GL device or no fountain, every benchmark still skips with the same message. Draw-only now counts particles on each iteration rather than multiplying afterwards. That should give the same total while the count stays fixed, and Draw and Update now also report "live". The `BENCHMARK` registrations stay unchanged. A check should confirm that all three benchmarks still run or skip as before, and that each one now reports both items processed and "live".